The case-insensitive character comparison test keeps its code-page pairs in a hard-coded C++ array. Adding or checking a pair means editing and recompiling the test, and when a pair fails the only clue is a hex dump of the first character. The cases should live in a data table beside the other table-driven tests. A failure should point at the row that broke.

The CharEqualNoCase CodePage test currently walks a literal array of triples: two byte values and an expected 0 or 1. It includes letters, punctuation that differs only in the 0x20 bit (such as '@' and '`'), and high code-page bytes like 0x9A/0x8A, 0xFF/0x9F, 0xF7/0xD7 and 0xB5/0x95. It checks charEqualNoCase in both argument orders. On failure it prints only the first byte in hex, which is weak. Other tests in this file, such as WildcardMismatch Rows, probably already read rows from a table file, so I'm following that rather than keeping an inline array or adding another ad-hoc format.

I'll read case_pairs.txt through test::readTable. I'll parse the first two fields as hex with std::stoi base 16 and narrow them to unsigned char, as the array version did. The third field is the decimal expected result. Each failure message will be row.where. The table file has to be created with every existing pair, including the negative ones like 0x9B/0x8B, so coverage doesn't shrink. I still need to check how readTable treats comments and blank lines. Both argument orders stay checked, which pins down symmetry.